When the real-time graph's range dialog opens, it is centred on the screen and can land on top of the graph it controls. That hides the plot the user is adjusting. It should open next to the graph, stay fully on the available screen area, and cover none of the program's open windows. If it has nowhere clear to go, it should still be centred.

Today RealTimeRange::Load ends with CentreOnScreen. A graph sitting near the middle of the screen is therefore covered by the dialog. Serial Devices has a related placement need: it sets its own position directly under the COM Port window. When the screen ends below the port window, KeptOn only slides it upward, and it can then overlap the window it serves. I want one placement rule shared by both. Try the spots below, right of, left of, and above the anchor window, then the same spots around the program's other shown windows. Keep each candidate on the available geometry with KeptOn and accept the first one that hits no shown frame. Otherwise fall back to the centred position. The placement has to be redone when the window shows, as the centred placement already is, because the dialog's size may not be final at Load time.

The test for this file sets up a one-third-sized graph in the middle of the screen with installed frame margins. It triggers Limit on the toolbar and requires the range dialog's outer frame to lie inside the available geometry and not intersect the graph's frame. Comparing outer pixel rectangles, rather than client rectangles, is what makes the frame margins matter. The port test needs updating too. It should require the devices frame to stay on screen and clear of the port window, and to sit exactly under the port window when there is room below.